The agent's startup sets the run-time library locale with a literal 0 as the category. That value names only a single category instead of the whole locale, so character handling, collation and number formatting may not follow the user's desktop code page. The agent should set the entire locale, the way the console does.

In CAgentApp::InitInstance, step 3 calls SetCLocale(0, ".ACP"). The 0 is a bare category number. What it means depends on the C library. With glibc's numbering, 0 is LC_CTYPE, not LC_ALL, so at most the character-type category follows the desktop code page. Collation, numeric, monetary and time formatting stay at the "C" default. The step's intent is the user's locale in the desktop code page, so the category should be LC_ALL.

I'll use the named constant and include <clocale> so it is declared here and not picked up through some other header. The console startup gets the same SetCLocale(LC_ALL, ".ACP") call, so both programs behave alike. How SetCLocale maps ".ACP" to a real locale name on this platform still needs a look. If that mapping fails, the result is probably the same for either category. A test should check that after InitInstance every category, for example LC_NUMERIC and LC_COLLATE, reports the chosen locale and not "C".